The stat-record tests check the weighted-percentile and percentile-limit numbers themselves: that a WEIGHT variable uses the weighted percentile definition with Student's t only, and that the percentile limits fill their descending arrays with specific ranks. Those numbers belong to the computing engines and are already covered there and in the option_rules example. Repeating them here ties the record tests to engine details, so an engine change would break them twice. I want the record tests to cover only what the record layer decides.

Two fixture tests in StatRecord reach past the record layer. WeightedVariableUsesTheWeightedDefinitionAndOnlyT sets weight_given, pctldef 6 and the normal percentile CI options, then checks exact quantiles (median 2.5, Q1 1.5), that pct_ntlower[4] is missing, that the t location test is present and that M is missing. PercentileLimitsFillTheDescendingArrays runs 1..20 with both CI options and checks pct_lrank[4] of 6 and pct_dfupper[4] of 15. Its comment says these ranks come from R pbinom, as in the engine tests. It then checks that index 0 (P99) has normal limits above index 8's (P1). These are the engines' results seen through the record. Both tests stay correct, but they duplicate engine coverage and pin engine arithmetic in the wrong place.

I could trim the assertions down to presence and absence only. But the weighted case's "only t" rule and the descending layout are also shown by the option_rules example, so a trimmed version would add little. I'll delete both tests and leave a short comment where they were. It points a reader to the engines' tests and the option_rules example, so the gap doesn't look like an oversight.

I still need to confirm that the engine tests really assert the 6 and 15 ranks and the weighted quantiles. I also need to confirm that option_rules covers the weight-only-t behaviour and the descending order; if not, those assertions move there first. The neighbouring tests, such as the noprint rank test above and RobustScaleAndNormalityOnlyWhenAsked below, still test record-level gating and stay as they are.